The sea-map frame benchmark runs on a shared world that earlier benchmarks have already altered. It also orders every step's render lists, while the main loop orders only the lists it draws. Its numbers therefore reflect neither a clean world nor the real frame. It should measure a fresh world per run, with drawing-only ordering, against a tighter goal.

Today BM_SeaMapFrame takes its world from bench_world::World(), a static built once and shared. Fleets, guards and screen state that other benchmarks added or left behind carry into its timing. The sailing benchmark, for example, resets gScreenId and gSceneMode by hand after itself. Each of the 64 steps also calls Render_ResetLists(), which orders the lists every time, while the main loop only orders the lists of the step it draws. Both things make the frame cost look different from what the game spends.

ShipsWorld now builds its files once per folder and tears down objects, charts, routes and winds in its destructor. So I construct a local ShipsWorld from bench_world::Folder() instead of binding a reference. I pass step + 1 == kStepsPerFrame so that only the final step orders its lists. With that cheaper cost I lower the stated goal in the header comment from 40 % to 10 % of the 50 ms frame. Whether that figure holds still needs a run to check. The other sea-map benchmarks change the same way, and those that step the world call Render_ResetLists(false) per step.